Issuing NDIS requests is spread over several places. The requester proxy creates and closes a Win32 event on every single query or set, and picks the driver entry point itself. The hook builds its own requests and also builds a whole proxy during open just to read the adapter's current and permanent MAC addresses, so the hook and the proxy depend on each other. Little-endian byte packing is written out again in each place that needs it. I want one shared way to issue a request and one shared byte-order helper, used by both the proxy and the hook. Observable behaviour must stay the same.

Today `CNDISRequesterProxy::Send` calls `CreateEventA` for every request. It resets the event, wraps it in an `OVERLAPPED`, chooses between the `kRequest` and `kPrivateRequest` entries of `DriverLibrary`, makes the call and closes the event again. `CNdisHook` does the same work in its own way. It keeps `m_requestOverlapped` with a long-lived event and fills `_RETH_REQUEST` by hand in `Request`. In `OpenDriver` it constructs a `CNDISRequesterProxy` only to read the two Ethernet addresses. That is why the hook includes the proxy header and the proxy includes the hook header. The proxy also has private `ReadLittleEndian` and `WriteLittleEndian` helpers. The w32n55 ordinal table has its own `StoreLittleEndian64` and `SignalEvent`.

I will put the request mechanics in one type, `qndis::NdisRequest`, and the byte-order code in `w32n55abi/LittleEndian.h`. The request type builds the record with `Make` and owns the event. `Prepare` and `Release` suit the hook's open/close lifetime. `Issue` takes the ordinal, the handle and the record, and returns the driver status, or nothing when no event could be made. The proxy then keeps an `m_request` member and its `Send` shrinks to one call. `Send` still returns false without touching `m_status` when there is no event, which is what the existing comments promise. The hook gets `QueryAddress` and no longer needs the proxy at all, so the include cycle goes away.

Another option would be to let the hook lend its event to every proxy. I reject it: the proxy is documented as only referring to the hook, and proxies can be copied freely, so a shared event would be easy to misuse. Each proxy owns its event instead. Because of that, the copy constructor, copy assignment and destructor can no longer be inline defaults in the header. They move out of line, and the class comment needs to say that a copy gets an event of its own. I still have to check that copying `NdisRequest` creates a fresh event and never duplicates the handle. A duplicated handle would be closed twice.

The `force` parameter of `DoRequest` is always false, so I remove it. The refused-list short cut then applies to every request, exactly as it does today. The local `kAddressBufferSize` gives way to a shared `NdisRequest::kAddressRoom`, so the hook and the proxy size address buffers the same way. I need to confirm it keeps the same room.

The byte-order reads need care. `GetQword` used to pass the high and low halves as two 32-bit reads. It will now read one `uint64_t`, which only works if `QWORD` has a constructor taking a 64-bit value with the same meaning; I need to check that. `GetDriverVersion` will read exactly two bytes. The old code read the whole buffer and then truncated to `unsigned short`, so the value should be the same. `CNdisHook::Request` changes to take the value by reference and pack it little-endian into a byte buffer. Every caller, `OidGeneralUpdateMedium` probably among them, has to be adjusted to match. The shim's `Send` should signal the event only when an `OVERLAPPED` was given.

Tests should check the following. A refused OID is answered with `NDIS_STATUS_NOT_SUPPORTED` without reaching the driver. `QueryLong`, `GetQword` and `GetMedia` decode known byte patterns in little-endian order, with the high and low words of a QWORD the right way round. A copied proxy and its original can both issue requests, and each can be destroyed on its own without trouble. When no event can be made, the call fails and the previous status stays. Opening the hook still fills both MAC addresses, and a refused address query yields `MACNull`.